Teachers have no way to see how a child is doing over time. The program keeps only the error list, so a child's right and wrong answers, and how long each one took, are lost once they are checked. I want every checked answer kept per child in the shared folder, and a "Lernstand" page the teacher can open from the error-list window, for the child shown there, and print. Several computers share that folder, so a busy file must never hold up or trouble the child. Time spent in games, message boxes or teacher windows must not count as answering time.

Right now `Program::start` builds `Users`, `ErrorList`, `MandatoryTasks`, `RewardInterval` and `TrainingSession` straight on `desktop_.dialogs`. Nothing keeps a checked answer once `TrainingSession::check` has dealt with it: it shows a message and counts the error, and that is all. The error-list window can only be opened and closed. The destructor is defaulted, and `endProgram` just hides windows and exits. So the data for a progress page does not exist yet, and there is nowhere to show one.

I'll create a `History` in `start` on `QDir::currentPath()` and pass it to `TrainingSession`, which records a `CheckedAnswer` in `check` once the entry is known to be non-empty. The file is shared between computers, so each write goes through `SharedFile::withLock` with `SharedFile::QuietWaitMs`. If the lock stays busy, the write fails without a word and the answers wait in memory for the next one. Showing a dialog instead would interrupt a child mid-task over something only the teacher cares about. Answers that are held back must not vanish when the program ends, so `endProgram` and the destructor both call `writePending`. Whatever still fails there stays unwritten; I accept that rather than block shutdown.

Answering time needs an `AnsweringStopwatch` on the desktop clock. `setTaskText` starts it, and so does the return from the "falsch" message box. `showTrainingWindow` restarts it too, because the training window comes back after games, worksheets and the teacher's windows. Message boxes shouldn't count either. Rather than stop the watch by hand around every dialog call in every model, I'll wrap the desktop dialogs in a `PausingDialogs` that probably pauses the watch while a box is open. Every consumer then gets `*dialogs_` instead of `desktop_.dialogs`: the users, error list, mandatory tasks, reward interval, session, worksheet, error-list window, and each game window.

The history has to follow the child who is currently training. I'll connect `Users::started` to `history_->setChild(users_->startedFullName())`. I'll also call `setChild` once after `session_->startUp()`, so the first child is set whether or not that signal fires during start-up.

The progress page belongs to the error-list window, which asks for it with a `progressRequested` signal. The page must show whichever child that window shows, and that can be a child browsed to rather than the started one. `Program` therefore keeps `errorListBrowsed_`. It is cleared each time the error-list window is opened, and set on `ErrorList::browsedTo`. `openProgressWindow` hands the page `users_->fullNames()` plus either `users_->selected()` or the index of the started full name. I still need to check what `indexOf` gives back if that name is missing from the list, and how `selected()` relates to browsing. `ProgressPage` and `ProgressWindow` are created lazily, the same way the other windows are, and the window opens at the error-list window's frame geometry. When the error-list window closes, the progress window has to hide too, so the training window belongs to the child again. `endProgram` hides it as well.

Tests should check the following. A checked answer is recorded with its source, and for error practice or mandatory tasks the operation comes from the task text while type and level stay unknown. The answering time leaves out the time a message box is open. Answers held back by a busy lock are written with the next answer and at the end of the program. The progress page prints its tables and chart labels to a PDF whose name starts with "Lernstand" and the child's name. The page also opens on the browsed child rather than the started one when the teacher has browsed in the error list.